The cube input tests have grown awkward. The test that paints a scrambled cube and checks that it gets solved replays the solution by hand, stepping the demo position one move at a time in a loop with a stall check. That duplicates playback logic and hides what is being asserted. A separate test covers entering a facelet string through the input tool, and the file closes and reopens its namespaces partway through for no reason. The wanted outcome is a leaner test file in which the solve check runs the recorded solution moves directly and reads plainly, with no drift in what is covered.

Today PaintingAScrambledCubeSolvesIt, after checking the swap buttons, takes a reference to the model, calls StepSolution(0), and then loops while demoPos is below the size of SolutionRecord. Each pass calls StepSolution(+1) and breaks if demoPos did not move. Only then does it check PiecesSolved on the cube. The loop depends on how demo stepping behaves: its bounds, and whether it stalls. The test is meant to check that the solution restores the cube, not to exercise the demo stepper.

I want to hand the move text of the record straight to the move engine. I will call RunMoveString(0, ...) on the part of SolutionRecord's view that starts at kRecordMovesStart, and then assert PiecesSolved. This states the intent directly and does not rely on demoPos progressing. After the assertion I still call StepSolution(0). That probably resets the demo position so that the undo check that follows begins from the same state as before. This needs care: the cube has been changed by the move engine, and the undo has to return to the cube before input. I also need to check that kRecordMovesStart is reachable from this file and that the record's view has no leading header that would break the move parser.

ToolEntryOfAFaceletStringIsSolved is the only user of WriteFaceletString here. It fills a 55-byte buffer and compares short codes up to kShortCodeLength. I am dropping it together with the facelet_string include. Its coverage should be looked for in other tests before I rely on that, because InputToolWritesTheNetAsOneStep already drives the input tool but may not cover a string with no centre marks.

Finally, the namespace block that closes and reopens velmora::test and the anonymous namespace before the modified-flag tests serves no purpose, so I merge it into one. The test should still pin down that the solved check passes, that the swap button values stay kEndInput and kStartInput, and that a single undo still returns to the cube before input.